Scanning plots for an iteration re-hashes the plot filter for every plot through a one-shot SHA-256 path. That path allocates the plot id as a byte vector and looks up the digest on each call, and with many plots per scan it becomes a real cost. The filter check needs to get cheaper per plot while giving exactly the same pass/fail answers as today. The filter test needs to confirm that the faster per-challenge path agrees with the existing per-call check.

Today the filter test draws 2000 random id/challenge pairs. For each pair it computes Sha(id, challenge) and checks that checkFilter agrees with a reference bit-by-bit reading: the lowest `bits` bits must be zero, counting from byte 0 upward, for bits in {0, 1, 9, 16, 31, 32}. The scan calls checkFilter once per plot with the same iteration challenge. Each call builds the plot id and the combined hash input as fresh allocations. The per-plot work is redundant because the challenge and the mask stay fixed for the whole scan.

I am adding a PlotFilter that is built once per challenge and filter-bit count. It holds the challenge, the precomputed mask, and a reusable EVP digest context. Its Passes method takes a raw id pointer and length, so the scan can pass a stack array from GetIdArray instead of a vector. If the context fails, it falls back to checkFilter. I keep checkFilter itself, because the fallback calls it and it is the reference the test compares against.

The test therefore has to pin down that PlotFilter and checkFilter agree. I restructure it so that each random challenge builds one PlotFilter per filter-bit value. Each filter is then reused across 10 random ids, which matches how the scan uses it: one context hashing many inputs in a row, where leftover state from the previous id would show up. I keep 0 and 32 in the set. Zero bits means every id passes. At 32 bits the mask must not shift a 32-bit value by 32, and the fallback also has to recover 32 from the mask. I hold the filters by unique_ptr in a vector, since PlotFilter owns a raw context and should probably not be copied. The `<memory>` and `<vector>` headers come in for that. With 200 rounds of 10 ids, the total stays at 2000 ids.